When the file given with --log stops accepting lines partway through a run (for example, the disk fills), the update carries on silently. The technician only learns that the trace was lost when the run ends, if at all. They should be told on standard error as soon as the first line fails, while they can still act, and the run should keep going.

Today ExchangeLog::write takes the mutex, returns early on some guarded condition, clears errno and writes a timestamped line. If the stream goes bad, it only stores the reason in error_: the system's text, or "write failed" when errno is zero. Nothing is said until someone calls error(), which probably happens only in the end-of-run report. I want the failure reported at the moment it happens. The simplest way is to print one line on std::cerr from inside write, right where error_ is set. Adding a callback or polling error() from the caller would need more wiring for the same result. The message needs the log's path, but the class keeps only the stream. So I keep the path as a member, declared before out_ so it is initialised first. I pass it through printable(), build the text with tr and fill, and include the reason. The run itself is not stopped.

The header comment promises that only the first lost line is reported. That probably relies on the early return skipping later calls once error_ is set, so I need to check that guard. Otherwise a full disk would flood stderr. A test should point --log at something that refuses writes, such as /dev/full. It should check that exactly one stderr line names the path and the reason, that the run completes, and that error() still returns the same reason.